While a name lookup or an FTP operation waits with an abort flag set, it wakes every 20 ms just to check whether the flag has been raised. This keeps an idle wait busy, and an abort can be seen up to 20 ms late. The waits should sleep until the lookup finishes, the deadline passes or the flag rises, and stop the moment the flag is raised.

Today ResolveBounded waits on a condition variable in slices of at most kAbortPoll (20 ms) and re-reads the abort flag after each slice. The flag is a plain atomic that nobody signals, so the only way to notice it is to poll. The FTP session does the same inside its transfer loop with kPollCapMs. The header comment promises "no longer than about 20 ms after abort". Since the flag can hand out a descriptor through WaitFd, I can drop the condition variable. The lookup thread writes to an eventfd when it finishes, and the waiting thread poll()s on that eventfd and on the flag's descriptor until the deadline. The descriptor is owned by the shared Lookup object, so a detached thread that finishes late still writes to something that exists.

There are edge cases. If eventfd fails, or the flag has no descriptor, I fall back to a 20 ms cap. The flag raised together with the lookup finishing must still give an empty result. The timeout rounds up, so the wait is not cut short. The header comment needs rewording. A test should count the process's voluntary context switches during a one-second hanging lookup and expect only a few.